When the connection drops while a commit is being answered, the write may or may not have gone through. Today a guarded write that fails this way can still tell the user "nothing was written, the list was kept", and that may be false. When the outcome is unknown, the user should be told the record may or may not have been saved, so they check before trying again. A clear connection loss should keep the usual "nothing written" sentence.

msg::GuardedWrite takes the window's own failure sentence, here "A nota não foi lançada: nada foi gravado e a lista foi mantida.". The existing test checks that each fb::Error kind is told by its kind. A commit whose answer is lost is a different case: the data layer now looks the commit up. If the commit was not applied, it reports ConnectionLost and "nothing written" is true. If the server stays away past the wait, it reports CommitUnknown. For that kind, GuardedWrite has to drop the window's sentence. Otherwise the user reads "nada foi gravado" right next to an outcome nobody knows. Both kinds should still appear under the "Banco de Dados" title. For CommitUnknown the text should be the error's own message, which carries "pode ter sido gravada ou não".

I pin this down with a table-driven test that throws each kind from the guarded lambda and checks four things: the call returns false, exactly one message is shown, its title is "Banco de Dados", and the text starts with the failure sentence only for ConnectionLost and contains the "may or may not" wording only for CommitUnknown.